When the program ends while leftover export folders are still being removed, the wait box only says that files are being removed. The user cannot tell whether anything is happening. The box should show a running count of files removed since the wait began, updated while the removal is still going on.

Today DeleteDirectory takes only the folder. It walks the tree, removes files and links, removes the folders, skips dot-named entries, and returns whether the folder is gone. Nothing outside can see its progress while it runs. The removal runs on another thread, so the waiting UI needs a counter it can poll without locking. I'll add an optional std::atomic<int64_t>* that defaults to nullptr, so existing callers stay as they are. It gets one increment per file or symbolic link removed, at any depth. Folders do not count, and skipped hidden entries do not count. The function adds to the counter rather than resetting it, so one counter can run across several folders. The box can then show "Files removed: N" under its text, probably polled on a timer.

The test should start the counter at a nonzero value. For a tree of four files at three depths plus one dangling link, it should expect an increase of exactly five. The test should also cover a folder with one ordinary file and one hidden file. There the call returns false, because the hidden file keeps the folder, and the count is still one.